On desktops where the program cannot open a menu at the pointer, such as Wayland, clicking the new-file balloon does nothing useful. The notification should let the user play the newest file or open its folder directly. Where no menu can appear, a click should bring up the file list with the newest entry selected.

Today TForm3 only hands out BalloonMenu(), the popupMenu2_ that TForm1 pops up about 100 pixels left of and 50 below the cursor when the balloon is clicked. On a desktop that draws its own notifications and cannot place our menu, that popup is useless. So TForm3 needs to expose the same choices as plain captions. A static BalloonActions() returns kPlay and kOpenFolder, and the tray icon can pass them on as notification buttons. RunBalloonAction(index) triggers the matching action in popupMenu2_. I reuse the menu's QActions rather than duplicating their handlers, so a button and a menu item always behave the same. This relies on the captions listing the menu's actions in the same order, which I still need to confirm. The index is checked against actions.size(), so a stale or out-of-range press does nothing.

For a plain balloon click where menus cannot open at the pointer, ShowNewest() selects the last row of listBox2_ if there is one, then shows, raises and activates the window. The tray icon and platform wiring lives in other code, and the tests cover capping the buttons and mapping presses to indexes.